The dB-to-gain conversion with its -100 dB silence floor is written out by hand in several places. Some copies work in single precision, one in double. I want a single shared conversion that works in either precision, so the floor and the formula cannot drift apart between copies.

Today the shared helper only takes and returns float: 10^(0.05·dB), and 0 at or below -100 dB. The prepared-gain code in another file needs the power computed in double and then rounded to float. It therefore keeps its own copy of the floor check and the formula. The timer's transition code also repeats the single-precision formula inline instead of calling the helper. The prepared-gain copy exists only because the helper is fixed to float.

I'll make the helper a template over the argument's type. The threshold, the zero, the base and the 0.05 factor are all converted into that type, so a double call does the whole computation in double. A static_assert restricts it to floating-point types, since an integer dB level makes no sense. I prefer this to a second, double-named function because the name and the floor stay in one place. The prepared-gain code then just casts to double, calls the helper and rounds the result to float. The transition code calls the float version directly. A test should check that -100 gives exactly 0 in both precisions. It should also check that the double result for a float input matches the old double-then-round computation.